The commissioning commands each open a configuration folder, load the EEP catalogue from eep.xml and build the data-array map on their own. This is copied code that can drift apart. They should share one path, so every command reads the catalogue and project the same way.

Today the lint command and the map command each resolve the folder through Project_Workspace. Each then builds a TCatalog_EnOcean on the stack, reads Catalog_Dir/eep.xml, loads the project files and builds the DataArrayMap. The diff command repeats the catalogue read. The cause is plain duplication. Project_Workspace already exists as the single place that resolves configuration folders, so the catalogue load and the analysis belong next to it, declared in the same header. I return the catalogue through a unique_ptr rather than by value. That avoids assuming TCatalog_EnOcean can be copied or moved cheaply.

Analyse_Project needs the catalogue only while the map is built, so it can go out of scope afterwards. That holds only if the DataArrayMap keeps no references into the catalogue, and I still need to check that. A missing or faulty eep.xml should still give an empty catalogue, with whatever Read_Cat_EnOcean_XML does unchanged. The diff command keeps a reference to the owned catalogue. Tests should pin down that lint and map output stay the same, including when the catalogue file is missing.